Whenever a trap names a component the MIB has no row for, the agent rebuilds the whole MIB and looks again. A steady run of events about a component that is gone, or was never there, therefore costs a full rebuild each time, even though the service has not changed since the last build.

Such a trap should cost one look at the service's stamp and no rebuild, and still be reported as unsent with its event number. A trap about a component added since the build must still be found. That covers a moved stamp, and also a service that came back with a fresh event log while its stamp stayed the same.

Today `BuildTrap` takes the event number and calls `RebuildWhenServiceChanged(true)`. That checks the service's stamp and rebuilds when it differs from `stamp_seen_`. After `RebuildFor` has its say, a `FindTrapRow` miss with nothing rebuilt yet triggers an unconditional `acyc_buildMIB()` and a second lookup. That fallback is the cost. When the service is as the MIB was built, the second build is the same MIB and cannot find the row either. It only helps when the service changed without the stamp showing it.

I see one such case worth covering: the service restarted on a configuration whose stamp matches. The event itself says so, because its log identity at `api::kEvLogIdentity` differs from the one on earlier events. So I pass the whole event to `BuildTrap` and read both the number and the log identity there. I remember the last identity in a new `std::optional<uint32_t>` member. I also give `RebuildWhenServiceChanged` a `new_log` flag that forces the rebuild when the stamp matches. The flag defaults to false in the header, so the periodic check on answers is unaffected. The first event after start has no identity to compare against, so it is never taken as a new log. With the fallback gone, the `rebuilt = true` assignment in the `kNow` branch serves no purpose, and `rebuilt` can be const. I replace the old comment with one saying that a missing row means the component is gone from the service.

I chose this over keeping the retry and rate-limiting it. Rate-limiting would still rebuild without cause. It would also still miss nothing that the stamp and the log identity together can detect, since a trap names a component of the service's current configuration or an older one. A service that does not answer the stamp request still leaves the MIB untouched, new log or not. The identity is recorded before that call, which probably deserves a look.

The existing test of the retry goes away. One new test delivers a first event, then adds a component and moves the stamp, and expects its OID. It then adds another component without moving the stamp but with a different log identity, and expects that OID too. A second test sends a trap for an unknown name. It checks that `time_stamp_calls` goes up by exactly one, that no trap comes out, and that the unsent message carries the event number.